Zone ranges are written and read as text with their own hex handling: printf formatting on the way out, and a general address reader on the way back. Other parts of the program write and read the same four-digit form. Zone text should follow the project's one rule for four hex digits, so that what is written reads back exactly and all places agree.

Today FormatZoneText fills a 16-byte buffer with snprintf "%04X %04X", masking each end to 16 bits. ParseZoneText reads ZoneStart and ZoneEnd through ReadAddressText from pass/hex_record.h into std::optional<int>. The cross-reference comment does the same job with its own Hex4 helper, and the assembler's LabelAddress checks digits by hand. I want every one of them to use the shared text_slice helpers: FourHexDigits for writing, and ReadFourUpperHexDigits for reading exactly four upper-case digits into a uint16_t. I avoid yet another local snprintf wrapper.

The masking stays the same, since FourHexDigits keeps the low 16 bits (0x12345 becomes "2345"). Reading becomes strict. Lower case, three or five digits, or a stray space now fail. That is probably stricter than ReadAddressText, so I need to check where zone text comes from. The check that first is not greater than last stays. ZoneRange now gets built from uint16_t values, so its field types need a look. The text_slice test already checks all 65536 values against "%04X" and checks the rejections. A zone test should pin the round trip of FormatZoneText through ParseZoneText, and check that lower-case text is rejected.